The level meter's public interface exposes more than callers need. Result carries per-channel readings and a "loudest" value alongside the bar positions, and there is a raw HeldPeak() accessor. Callers should only get bar positions plus the formatted held-peak text, keeping the interface small and the held value internal.

Right now Result holds the two bar positions, a two-element array of optional dB readings, and a loudest reading taken from whichever channel has the larger peak. Evaluate fills all three, then uses loudest to raise m_held. HeldPeak() hands m_held straight out, next to HeldPeakText(), which produces the user-facing message. The readings and loudest fields, and the raw accessor, are probably unused outside the class. Callers seem to want only the bars and the formatted text. Keeping these extras public ties the interface to internals for no benefit.

I'll cut Result down to bars only. I'll drop HeldPeak() and keep HeldPeakText(). Inside Evaluate, readings becomes a local array and loudest a local const, so the held-peak update works as before. A silent channel (peak 0) still gets Minimum() and no reading. The comparison still favours the left channel when the two peaks are equal, since it uses the strict peaks[1] > peaks[0].

Any caller or test that reads readings, loudest or HeldPeak() needs checking and moving to HeldPeakText(). A test should confirm the bars are unchanged, and that HeldPeakText() reflects the highest loudest reading across several blocks.